Pressing P to step through the palettes or S to toggle smooth colouring currently adds a new view to the navigation history. A few palette tries then fill the history, and Backspace steps back through colourings instead of places. These keys should repaint the current picture with the new settings in the same view, so that Backspace only retraces actual navigation.

As things stand, each P or S press in the window is treated like a navigation step. The paletteAndSmoothKeys test depends on that: after cycling through "ocean", "forest", "dusk", "ice" and back to the data file's colours, it presses Backspace five times to get "ember" back, then once more to undo the earlier smooth toggle. The change I want is for P and S to alter the settings of the current view and repaint it without pushing a history entry. The key handler probably needs to update the current entry in place rather than record a new one, and I still need to check how it does that. The test then no longer walks the history backwards. Instead, after the palette cycle, it presses S and checks that smooth turns off, that exactly one more paint (one more beep) happens, and that the picture still matches the plain reference scan.

While I am in this test, I also want to stop writing ++beeps inside QTRY_COMPARE. That macro re-evaluates its arguments while it polls, so an increment inside it can run more than once and drift the expected count. I increment first and then compare. The comment above the test also needs to say the new picture appears in the same view.